When a user presses "Fix It" and the revert goes through the elevated run, they are asked twice. First comes the watch's own question, then the elevated run's window, which shows the same change and asks again. A revert should ask only once. If the revert changes nothing, the plain question should still be asked.

Today ChangeCheck::Check calls dialogs_.Confirm(question) and then RevertPreferredAdapter. That builds either a DHCP clear or the reference servers and hands the change to network_.ChangeAdaptersDns. Through the elevated run, that call opens its own confirmation window, so the user is asked twice. The plan is for the network interface to report whether it asks before changing a given set of assignments. To answer that, I first split out the revert assignment as an optional. It is nullopt when the reference gives no servers the adapter can take (empty, or more than three when the adapter is not on DHCP). Then Check skips the question only when there is a real assignment and the network asks. A network that changes in this process keeps the default of false, so its behaviour stays the same.

This is a test fake, so it needs a switch that makes it ask before changing. It should answer yes only for a non-empty assignment list. Tests should pin down a few cases. DHCP and fixed-server reverts ask only in the run. "No" in the run raises and leaves the selection. Four servers still ask the question. A DHCP revert leaves the selection unchanged.